A positional sound near the map seam plays at the wrong loudness when the player stands on the far side of it. For example, with the player at x 5118 and a sound at x 3, five cells east, it should fade and pan just as five cells east would anywhere else. Sounds across the seam, in either direction, must match the same offset away from the seam.

Right now PlayPositional moves the sound's point to the player's side of the seam through ViewPlaceOf before it does anything else. It then uses that moved point both for the MapManager::GetDistance call that sets the volume and for the screen-based pan. But GetDistance already takes the short way round the surface. Giving it a point that has already been moved across the seam probably feeds it a place off the surface, or makes it wrap twice, so the fade comes out wrong. The west case, player at 2 and sound at 5118, happens to come out right, but the east case probably does not.

The fix is to give each calculation the point it needs. The Coords location passed to GetDistance keeps the world's raw x and y, and only the pan's dx uses the seam-mapped place from ViewPlaceOf. I could instead try to make GetDistance accept mapped points, but that is other code and would affect every caller. With no player, player falls back to the raw location, so the distance is zero; ViewPlaceOf probably leaves the point unchanged then, giving a centred pan. The test should check both directions across the seam, pan and volume together: pan -277 and volume -555 going west, and pan 347 and volume -694 going east. A volume of -694 is a distance of 5, which confirms the short way.